A notice box stays above every window while the player keeps using the lobby. Today, pressing Return or Escape to dismiss a notice reaches the window underneath instead. Where that window is one whose Escape or Return ends the lobby, the key logs the player off. Such keys should answer the notice, as its buttons would.

Notices stay on top while the player goes on below, but they do not own the keys. The message loop hands a WM_KEYDOWN for Return or Escape to whichever window has the focus. So a player pressing Escape to close the box on top can end the lobby instead. I'll add GiveKeyToNoticeAbove, declared beside GetMessageBoxHost. It ignores anything other than WM_KEYDOWN with VK_RETURN or VK_ESCAPE, and it does nothing when no host is installed or no boxes are open. It takes the target's root with GetAncestor(GA_ROOT) and skips the key when that root is itself a notice. It then walks the z-order from the top down to that root, looking for a visible notice whose window rect intersects the root's rect.

For the first such notice, the function sends WM_COMMAND with IDOK for Return or IDCANCEL for Escape. That is what the notice's buttons send, so closing goes through the same path, and the function returns TRUE. Checking for overlap, rather than grabbing keys whenever any notice is open, leaves windows that are not covered alone. The windows whose Escape or Return ends the lobby still need to call this first; their key handling needs a look. A test should check that a covered window never sees the key and that an uncovered one still does.